Setting a row's or a column's own program value on the grid makes the view repaint, although that value is never displayed. A form that marks each of its rows while checking them pays more for the repaints than for the check. Storing these values should not disturb the view at all.

Today SetRowData and SetColData check the index with validRow or validCol and then go through changeRow or changeColumn with a lambda that assigns the data field. Those helpers are the general way to edit a row or column, and they probably tell the model afterwards. The column path ends in columnChanged, so the view gets a row or header repaint for every single mark. The data field is never shown, so that notification is wasted. I could add a "quiet" switch to changeRow, but a pair of plain setters that only store the value makes the intent clearer. They leave the notifying path alone for everything that is displayed.

The new setters do no bounds check of their own. They rely on the callers keeping the validRow and validCol guards, so an index past the end is still ignored. I still need to look for other callers. The test should set values on 100 rows and one column and see no dataChanged or headerDataChanged. It should read the values back, confirm that a write to row 100 is dropped, and confirm that a real cell edit still raises exactly one dataChanged.